On a busy machine, the check that looks for a stuck GStreamer reader also flags readers that have already finished. They pushed a stream and its end-of-stream downstream, and the elements after them are just slow to preroll the first picture. Acting on such a reader ends outputs before they have said what they carry. Only readers that are really stuck should be reported.

Right now `stoppedReader` walks the pipeline's elements. For each one `isReader` accepts, it runs `taskStopped` over the pads, and if the flag comes back set it returns a ref to that element as the stopped reader. A stopped task alone does not prove the reader is stuck. A source that pushed caps and then EOS has also stopped its task, correctly. The elements downstream may still be prerolling on that EOS, however long the first frame takes under load. Treating that reader as stuck and acting on it early cuts off outputs that have not announced their caps yet.

I add a second pass, run only when `stopped` is already true. It visits each pad, and for a linked source pad it checks for both a sticky CAPS and a sticky EOS event, taking each through `GstPtr` so the refs are released. If any one pad has both, the reader is done, and I clear `stopped`. I key on linked source pads only, because an unlinked pad's events reach nobody. I require caps together with EOS, because an EOS with no caps means nothing downstream learned the format, and that case should still count as stuck. A test should cover three readers: one that sent caps and EOS on a linked pad, which must not be returned; one that sent EOS without caps, which still must be returned; and one that stopped with nothing sent, which still must be returned.